The search, evaluation, move generation and move-making code needs to be compiled several times, once per build level, and linked into one binary. Today those copies would clash at link time. Each copy needs its own symbols, while the shared search request and shared data stay single.

In this header, ClearSearchStatistics, PrepareSearchState, SearchedNodes, AlphaBeta and QuiescenceSearch are plain global functions. A second compilation of the same sources, probably with different code-generation settings, would define them twice and break the link. I'll put the per-level declarations inside an inline namespace named by a macro, which the bitboard header pulls in from level_namespace.h. Callers still write the unqualified names, but each level's definitions get their own mangled symbols. I prefer this over renaming with per-level prefixes or using static linkage, because those would touch every call site or hide functions that other translation units need.

searchRequest has to stay outside the namespace, since every level must see the same request. NodeKind stays outside too, so that one type is shared. Its definition lives in search_state.cpp, so I'll fix the comment that says search.cpp. The matching .cpp files, such as movepick, makemove, eval and pawnterms, need the same wrapping so that definitions match declarations. Globals that are not per level have to move into a file that is built once. This includes attackMaps, pieceAttacks and ClearPawnTables. Tests should link two levels together and check that each one searches to identical results.